Commits that arrive while a group flush is already running wait for that leader by blocking on a condition variable tied to the group mutex. We want the waiting and waking done without that condition variable. No late commit may miss the leader's completion and hang, and followers must still see the outcome, including a failure.

Today group_commit loops while flush_in_progress is set and calls group_cv.wait(group). When lead_group_write finishes, it records failed_seq and last_error on failure and then calls group_cv.notify_all(). I want to replace the condition variable with a round counter on db.file. The leader bumps it with a release fetch_add and then calls notify_all on it. A follower loads the round while still holding the mutex, unlocks, does an atomic wait on that value, and relocks. The risk is a lost wakeup between unlock and wait. Because the follower reads the round before letting the mutex go, any later bump changes the value, so the wait returns at once. This probably relies on the leader bumping while it holds the same mutex, which I still need to confirm in lead_group_write. Spurious returns are harmless because the loop rechecks flush_in_progress. The counter is compared only for equality, so uint32_t wraparound does not matter.

I also have to remove group_cv from the file state, add group_round as an atomic uint32_t, and check that nothing else notifies or waits on group_cv. A test should run many concurrent commits, including ones that begin waiting just as a leader finishes, and assert that none hangs. It should also check that a failed write still reaches the followers through failed_seq.